In the demo's main function, the statement that fills `options.Separators` is wrapped differently from what the project's formatter produces. The layout should match the formatter so that format checks pass and later edits to this file show no layout-only noise. Behaviour must not change.

The code assigns `options.Separators` from `mkvorn::json::separatorsOf`, passing the locale built by `mkvorn::qt::makeLocale(localeName)` and `localeName.toStdString()`. Right now the call is broken after its first argument, with the second argument aligned under the opening parenthesis. That is probably not how the project's formatter wraps it under the configured column limit. The formatter more likely breaks right after the `=` and keeps the whole call on one indented continuation line. The mismatch is purely in layout, and it would make a format check complain or make the next formatter run rewrite these lines.

I will not hand-tune the wrapping some other way. The aim is to match the formatter's output exactly, so the formatter decides. The expression, its arguments and their order stay the same. The neighbouring `options.Warn` lambda and the `FormFile::load` call are already laid out acceptably. Other files may need the same treatment, and they are worth checking with the formatter too. No test is needed beyond a clean build and a passing format check, since behaviour is unchanged.